When a component's install writes a registry value that already existed, uninstalling the component either deletes the value or leaves the component's data in it. Whatever the value held before, whether another program's setting or Windows' own, is lost. Removal should put back what the value held before the component wrote it. This applies only while the value still holds the component's data and no other component has written it since. When another component wrote it later, that component's data must stay, and the older content must pass on to that component's record so it can be restored later.

Today `removeLoggedRegistry` knows only the value items listed under the component. For each one, it drops the item from the log, parses it into root, key and value name, and treats it as the component's value. The pending-renames list gets its special handling, and the rest is removed or kept depending on who else lists it. Nothing records what the value contained before the install touched it, so there is nothing to restore. I probably need the install side to record each write: the bytes before, the bytes the component put there, and an order across components. The install hunk suggests that side queues an entry with the value's current content before writing, and notes which earlier entry of the component it replaces.

On removal, I first collect the component's write entries and group them by the value's place through `log->Places().OfValue`, so spelling differences in root or key don't split them. Entries that don't parse are logged and skipped, and entries already handled in another pass are skipped through `OtherPass`. In the value loop, a value with writes goes to a new `removeWrittenValue` instead of the old path. Writes left over after the loop are handled too, with the value item rebuilt from the write. Those come from an install that stopped after recording the write but before listing the value, or from a removal that stopped in between.

Inside `removeWrittenValue` I process the component's writes latest first, so each one sees the later ones as they stand. For each write, I look for the earliest later write by another component. If there is one, the value stays as that write left it. If that write's `after` points at ours, I splice it: it takes over our `before` and `after`, which rewrites its entry for the other component. If there is no later write, I read the value. When it still equals our bytes, I put `before` back. When it holds something else, someone changed it outside the record, so I leave it in place and still drop the write. When it can't be read, or putting the old content back fails and the value is neither gone nor Windows-owned per `OwnedValueReason`, the value item stays for another run.

I considered simply keeping shared values while anyone lists them, the way the old path does. It fails here because a sole owner that overwrote Windows' data would still lose that data. I keep that rule for one case only: when a component lists the value but has no writes for it, it is probably from an earlier release and may have written at any time. Then I leave the value and drop only our writes.

Removing our write, our value item and the other component's rewritten entry has to happen in one `WriteThrough`. Otherwise an interrupted run could restore the old content twice or lose the splice. If the journal write fails, the value stays listed. Once the value is gone, I prune the keys it emptied and report them through `EmptiedKeyStays`. Probably also needed: the `removeWrittenValue` declaration, the `ItemRegWrite` item type, `WhoLists`, `WriteThrough`, and `RegistryHistory` with `Parse`, `ItemOf`, `ValueItemOf`, `WritesOf`, `Read` and `Put`.

Tests should cover several cases. Overwriting a pre-existing value and uninstalling should restore the old content. Creating a value and uninstalling should delete it and prune its empty keys. With two components writing in order, removing the first should leave the second's data and hand it the original content, and removing the second afterwards should restore that content. A value edited outside the record should be left as is. A listing without writes should keep the value. A leftover write with no value item should still be undone, and an unreadable value should keep its item.